When the APT CL output carries a source block through unchanged as an INSERT line (a spindle speed with no direction in G-code, a call the file cannot follow such as M98/M198 with its P and L, G codes APT CL has no statement for, a G30 return), the record of what became of each source word does not match the line. Words can be claimed as converted when they are not on the line, or left unaccounted and reported as "Not converted" although the line carries them. Each word's recorded fate should match exactly what that INSERT line holds.

Today each INSERT path records its words by letter. CarryCall writes the INSERT line and then records M198 plus any P and L as written, whatever the source actually had. If the call was an M98 or M97, the M word probably stays unaccounted, and the output then gains a "Not converted" note for a call it has already carried. The G-code carry path records `letter[0]`/`value` and its argument letters the same way. The spindle path writes "INSERT S..." and then falls through to `ledger_.Written('S')`, which calls a carried word written. G30 claims X, Y, Z and P as written as one group.

Instead of marking by letter, I will hand the finished INSERT text to a new ledger call, `CarriedIn`. It marks as carried every still-unaccounted word of the open block whose source text stands in that line as a whole word. A match must have no letter, digit, '.', '-' or '+' right before or after it, so "P1" is not found inside "P10". This ties the recorded fate to what the output really holds, not to what each caller assumes it wrote. The spindle path returns right after the insert, so S is not also marked written. For G30 the axis words stay marked written after the carry call, because they are output in the mode the source used; only P and the G30 word itself are now recorded as carried.

The tests should show that no "Not converted" line appears in the APT CL output for a call that is carried as an INSERT, and that calls which are reported instead (M97 to a missing label, a recursive M98) never turn up as INSERT or CALSUB lines. A continuation card should always begin with an address letter, so no word is split across cards.